The log can import ADIF files only, so QSOs from VHF/UHF contests, which are kept as EDI contest logs with one file per band, cannot be brought in. They should be importable from the Database menu, from the command line and by opening a .edi file. All the band files of one contest should go into the log together, and the award rules should hold for them as they do for ADIF.

Today MappingOptions tells the mapping only what kind of ADIF file it reads, through lotwReport and kx47Export, and bandCategory turns a band name or a frequency into one of the award's band categories. Nothing lets the import demand a contest log. I want to plan the EDI QSO lines as ADIF records, so every rule in mapRecord applies to them unchanged. For that an EDI line needs a real ADIF band name such as "2m" or "23cm", not an award category, and bandCategory answers the wrong question. So I add adifBandName, which takes a band name in any case or, when the name is empty or unknown, a frequency in MHz, and returns the lower-case ADIF name. It returns empty when neither is an amateur band.

I also add a contestLog flag for the Database menu's contest-log item, which requires every file to be EDI. A file named .edi has to be EDI whatever the flag says. The reader should know an EDI file by its first line "[REG1TEST;1]", not by its name. Probably preview and apply need overloads that take several paths and plan them as one file in one transaction. The command line then accepts more than one FILE. Tests should pin down the band names, what happens when a non-EDI file is given under contestLog, and several band files imported together.